Today, when one order in a fetched page cannot be stored exactly as the service sent it (a \u0000 or a lone surrogate in a text, a member named twice, a number out of range, a missing or unusable order_id, an entry that is not an object), the whole page is refused and none of its orders reach the log. One broken order thus blocks every good one beside it. The good orders should be logged as sent, and the bad one kept aside with its text as received and a clear reason. Pages that cannot be read as a whole should still be refused whole.

Right now the hostile-page tests pin the all-or-nothing rule. A page whose second order has a bad name, a doubled currency, a quantity of 1e400 or a price of -1e-400 produces one error of the form "(getOrders) Comanda nr. 2 (order_id 2) din raspunsul serviciului: campul …", one with no order_id produces "Comanda nr. 2 din raspunsul Kalvora nu are un order_id valid: (lipsa).", and log_kalvora stays empty. The same rule covers a doubled orders member, nesting too deep, a cut-short answer and invalid UTF-8. All of those fail in how the page itself is read. The per-order failures do not, yet they are treated the same way.

That is the cause of the harm. The trouble lies in one order, but the unit of refusal is the page. Since nothing is logged, the start of the next fetch probably does not move, so the same page comes back and is refused again. The good orders on it never reach the log until the shop fixes the one bad order. I want to keep page-level refusal for what truly cannot be read as a whole, and handle order-level failures one order at a time.

I could drop the bad order silently, or clean it up by replacing the surrogate, stripping the \u0000 or clamping the number. Neither is acceptable. Dropping it loses the evidence, and cleaning it changes the order on its way, which the file's promise ("every order as sent") forbids. So each bad order goes into log_kalvora_respinsa with its reason and its text exactly as received. If it has a usable id, log_kalvora also gets a row for that id with cmd_c_json null and err_la_import starting "La preluare: comanda nu a putut fi pastrata". Import of that id must then fail as NeedsAttention with an error naming why, and create no doc. When the shop later sends the order whole, it takes its normal place in the log and imports.

The edge cases lie in how much of the order I can trust. An order without an id, an id of 9223372036854775808 (one past the qint64 range), or an entry like [2] that is not an object at all gets no id. Its kept row has a null id_doc and no log_kalvora row is written. The test uses reasons like "nu are un order_id valid (lipsa)" and "nu este un obiect JSON". The kept-aside order's confirmation time should still count when the next fetch start is chosen, so the test expects startSeconds to be t + 2.

Other code has to change too. FetchResult carries the kept-aside orders, each with an id (possibly empty) and a reason. The closing message gains a "Comenzi pastrate deoparte" section that points to log_kalvora_respinsa and lists at most 10 orders, with a count of the rest. The importer must recognize the placeholder row. The per-order reasons no longer carry the "(getOrders) Comanda nr." prefix or a final period, since they now stand in a list.

For tests, I move the per-order cases out of refusedPages into a new data-driven ordersKeptAside test. It puts the bad order between two good ones and checks several things: no errors and one closing message; both good orders logged byte for byte; one kept row whose reason matches and whose text equals the bad bytes; id presence; the placeholder row; the fetch start; the refused import; and that a mended resend imports. The fuzzer must now accept pages with orders kept aside. Each kept text, and each logged text, must appear verbatim in the sent page. Both tables are cleared between cases, and the summary counts how many fuzzed pages had orders kept aside.